Today a front end can only pass keys into the program. It cannot tell which screen the program waits on, which cell is highlighted, which record and date are current, or how many records the file holds. So it has no way to turn a mouse click, a tap or a typed date into the keys a keyboard user would press. The observation file name and the advice shown when that file is missing are also fixed, so a viewer cannot open a dropped or chosen file, or give advice that fits where it runs.

Front ends need to read where the program stands, and to name the file and the advice themselves.

The program header now offers only the display interface, key pushing and the keyboard contract. The program's state lives inside its own units: the highlighted cell, the current RECNR and the record count. Nothing outside can see it. Front ends that want pointer or date navigation would have to copy the program's logic or read pixels. I want one read-only snapshot that the program fills each time it is about to wait for a key. The moment of waiting is when the state is settled and when a front end decides what to type next. Reading it must change no pixel and no key.

I'll describe it with a Place enum covering the language screen, the menu and the five entries, plus a Standing struct. The struct carries language, cell, menuEntry, view, record, the file's raw date field with a dated flag for when reading it fails, the record count, lastStart, and a waits counter so a caller can tell that a fresh wait happened. lastStart is records minus 24, and 0 when there are 24 or fewer records. The session must reset the snapshot at the start of each run and set place back to None at the end, so a stale snapshot is never read as live. waits counts within one run. The program side will probably get a small internal stand() hook, fed from the key-reading helpers in the program-parts unit, rather than each screen writing fields itself.

The file name and missing-file advice become settable. An empty path falls back to TORVELIN.VSs, and both settings last across runs until set again. Tests should check that a fresh run starts with place None and waits 0, that waits goes up once per wait, that lastStart is 0 at 24 records, and that the snapshot follows the menu cell and the current record.